The kBatteryFields table and several builder calls in the page setup code run past the project's column limit. They should be reflowed to fit the configured width so the code reads consistently and formatter runs stay clean. Contents and behaviour must not change.

Right now kBatteryFields packs all twelve names into two long lines. The other file also has a few layouts to redo: TableBuilder::box, the PLL radio call, the single-statement ifs and for loops, and the rgpOutofRangeTimer radio with its trailing .visible assignment. These layouts likely don't match what the formatter produces at the project's column width. So each run either rewrites them or leaves the tree out of step with the style. I'm reformatting them the way the formatter would instead of hand-tuning them. For the array that means one string per line, aligned after the opening brace.

Nothing here may change meaning. kBatteryFields must keep its twelve entries in the same order, because the comment ties index k to thresholds 1 to 12. The edit names in standardPage must still be built in the same groups. There is no new behaviour to test. A check that the table still holds its twelve fields in the original order, plus a clean formatter pass, is enough.